The command that writes a Jupiter phenomena listing only takes a fixed hour/minute zone offset. A listing that spans a summer-time change therefore comes out in the wrong local time for part of its span. The text mode should also accept a named time zone, the same way other commands now do. The JSON output should report which zone the listing was written in, so scripts can read the times correctly.

In text mode, runPhenomenaFile copies options.zone.hours and options.zone.minutes into the request as two plain numbers. A named zone has no single offset, so the listing can't follow a daylight-saving change, and the JSON reply doesn't say which zone was used. Other commands now resolve the zone through a DateTime: they call setLocal on it and take timeZone() from it. That gives a TimeZone that is either fixed or named, and zoneJson produces the matching JSON members. I'll do the same here. I build a DateTime at local midnight of the start date through options.setLocal, store first.timeZone() in r.zone, and keep zoneJson(first) to append to the JSON reply.

I'd rather not carry a zone name next to the old hours and minutes. The request would then need to know how to resolve offsets by itself, and the rest of the code already passes TimeZone values around. The request struct, and whatever reads r.zone when it writes rows, probably need a look so the named offset is applied at each row's instant. The option list also needs tzArgument(), limited to text like zoneArgument. Year mode doesn't set a zone, so zoneMembers stays empty there and that JSON reply is unchanged. Tests should cover three things. A named zone across a spring-forward date should give shifted row times. A fixed --zone should give the same output as before. The JSON should carry the zone members only in text mode.